When a receivable (late) charge is revoked from the receivable screen, the revoke does not say which admission it acts on or which act it is. The admission gate therefore has nothing to weigh the baby against. This matters most when the baby has already gone home, which is exactly when a late charge gets cancelled. The revoke should identify the admission and the kind of act, so the gate lets a discharged baby through for this purpose and still refuses an admission that is wrong.
In the same pass, the revoke-rights check should stop using the bare string "22".

Today frmRecievable::RevokeLine checks the right with a literal "22", twice. The first check is for the nurse at the station and the second for whoever signs in. It then builds a revoke record with hospNum, idNum, room, line, user, remarks, AR code and server date, plus patientType and verifier, and hands it to RevokePostedCharge. The record carries no admission and no act. The revoke path elsewhere probably now takes an admission lock before writing. From this screen it would then have nothing to check, or it would treat the revoke like an ordinary ward revoke and refuse a discharged baby.

PostedChargeCommands::Revoke is the obvious pattern, but it goes through AdmissionToSave with a loaded admission. The receivable screen has no such admission object. It mirrors SaveCharges instead, which fills save.admission from the id, hospital number and patient name and sets Act::Receivable. For the revoke I fill revoke.admission.idNum, hospNum and lastName from the trimmed idNum, hospNum and m_patient.name, and set revoke.act to Act::ReceivableRevoke. A separate act lets the gate allow a discharged baby for this revoke, as Act::Receivable does for late charges. The RightCodes header replaces the literal "22" with rights::RevokeCharges. The value stays the same; only the name changes.

I still need to check two things. First, that ReceivableRevoke exists and the gate treats it as allowed after discharge. Second, how RevokeOutcome reports a changed admission here, since SaveCharges throws AdmissionChangedSince. A test should revoke a late charge for a discharged baby and see it go through. It should also see the revoke refused when the id and hospital number no longer match the admission.